Playback tests cannot see how many rounds the counting loop runs between pump passes, so nothing checks that each pass is paced by k as intended. Tests should be able to read, for every pass, the rounds counted since the previous pass.

Today ScriptedPlatform::run_pending_events bumps passes, records "pump" in the trace and the shown frame, then runs scripted actions. It has no view of the busy-wait count between passes. Only the frame results are checked, so a wrong bound, an off-by-one or a fractional k could go unnoticed. I'll have CountingLoop keep a thread-local total of rounds that returned true from start or step, readable through a static accessor. The platform stores the total it last saw and pushes the difference at each pass. It seeds that stored value from the current total in its constructor, so earlier tests on the same thread don't leak into the first entry.

Counting per thread is simpler than threading a counter through the form or the loop objects. The test cases follow the interval: rounds from 0 up to k, with k included. The start pace gives 1000001 and Integer 10000 gives 10001. Single 0.5 gives 1 and Single 12.5 gives 13. A negative k gives 0 because start itself returns false. While loading, the count is 0.